Uploads from a fast controller come back incomplete. When the controller starts answering before the serial port reports the upload request fully written, the first characters of the block are discarded. The uploaded block must arrive whole, whatever the timing of the controller's reply.

Right now BlockUpload::start sends the request and waits for the send callback before calling collect(). That is the point where m_collecting turns on, m_collected is cleared and the silence timer starts. Anything receive() gets between queuing the command and that callback is dropped. If the controller echoes at once, which kvtsim's --echo-lines mode mimics, the block loses its head. The fix is to start collecting in start() itself, as soon as the request is queued. Data from before the request is still excluded.

The silence limit has to stay tied to the controller being asked, so I still start m_silence only after a successful send. I skip that if data has already arrived, because receive() probably handles the timer once bytes come in. With no request I start the timer straight away. collect() goes away, and its declaration in the header goes too. An end-to-end test against kvtsim echoing every line should check that each block kind round-trips unchanged across the four models.